Restoring a backup stalls the UI thread once the restore has been applied. The new workspace is prepared and indexed on a worker and taken over quickly, but the old workspace and its indexes are then destroyed on the UI thread. For a large workspace that takes noticeably long. The memory of the replaced workspace should be freed off the UI thread, both for restores started from the app and for restores started by plugins.

Today `replacePrepared` takes the prepared state by rvalue and passes it by value into `take`, which move-assigns the differing keys and indexes into the store. The old collections are destroyed right there, on the UI thread, inside the store. To let the caller decide where they die, I'll have `take` swap each differing key and each index, so that `prepared` ends up holding what was replaced. `replacePrepared` then takes an lvalue reference. The restore code moves the swapped-out state into a new optional `replaced` field on `RestoreOutcome`. That field stays empty when the fallback `replaceAll` path runs, because there the old state is already gone.

The alternative would be an internal destroy hook inside the store, but handing the state back keeps the store unaware of threads. `AppContext` gains a second `PostTask` for background work. Its release method wraps the state in a shared_ptr captured only by the task, so the last reference drops on the worker. Both the core apply-restore handler and `restoreForPlugin` must call it, and test fixtures need the new constructor argument. `replaceAll` and `adoptPrepared` now pass `prepared` by reference as well. A test should check that restore still publishes correctly and that `replaced` is set on the prepared path.